This maintenance-commands source no longer matches what our code formatter produces. The `runs` array continuation line sits one column off, and the confirmation question in `RecoverData` wraps awkwardly. Every time someone touches the file, the formatter rewrites these spots and adds noise to unrelated reviews. The file should read exactly as the formatter lays it out, with no change in behaviour.

The constructor builds a `constexpr` array of member-function pointers for Compact, CopyData and RecoverData. Its second line is indented one space further than the formatter's alignment wants. In `RecoverData`, the `FContext.FrontEnd.Ask` call is split so the string concatenation breaks mid-expression, and `QLatin1Char('?')` ends up alone on a line. The formatter instead breaks after the opening parenthesis and keeps the whole question text on one continuation line, followed by `TMVQuestion::qsYesNo`. The likely cause is hand editing, or formatting under earlier settings. Several neighbouring files (database maintenance, template commands, the templates dialog) show reflow to the same longer line limit, so I'm probably bringing a whole batch up to the current configuration together.

I'll run the formatter over the file rather than realign it by hand, so the output is exactly what later runs will reproduce and the churn stops. Nothing semantic moves. The array order still maps to `kCommands` by index, and the answer test against `TMVAnswer::anYes` with the early return is untouched. So there's nothing new to test. A clean build plus a formatter check that reports no further changes on this file is the right thing to pin down.